The helper functions at the top of this file don't follow the project's formatting style. Short one-line bodies sit on a single line, and the long return in le32 is wrapped at a different point than the rest of the codebase. I want the layout made consistent with the other files so that diffs stay clean. Behaviour must not change.

In the anonymous namespace, le16 and idAt are written with their braces and return on a single line. le32 wraps its OR-chain after the second shift, which overshoots the line width the other reformatted sources are settling on. Elsewhere in the project, the same style pass is expanding short functions like statusOf, silenceByte and the SoundEngine destructor into full brace blocks. It also indents access specifiers and rewraps long expressions. This file should match that style. The alternative would be to keep the short bodies on one line across the project, but that would fight the formatter everywhere else.

The change is whitespace only. le16, le32 and idAt must compute exactly the same values. le32 still ORs the four bytes shifted by 0, 8, 16 and 24, and only the break point moves so that the p[2] and p[3] terms share a line. No new test is needed. Running the existing parser tests is enough to confirm that nothing changed beyond layout.